The test helper header doesn't match the formatting style used everywhere else in the project. A short one-line body like `uuidOf` is spread over several lines, and the `makeConnection` parameters wrap the wrong way. Reformat it so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

This header is the shared test helper in audio_quorvelin::test. Its `uuidOf` builds a juce::Uuid from the hex text of n, left-padded with '0' to 32 digits. As written, that short body spans four lines. The `makeConnection` signature also wraps after its third parameter instead of breaking after the opening parenthesis. Neither layout fits the formatting rules the rest of the project is moving to. The same `uuidOf` body appears in a benchmark source and should be collapsed the same way. Other files have their own drift in cast spacing, comment alignment and variant wrapping, which this layout work covers too.

This is purely a layout change. `uuidOf` collapses onto one line with the same expression. `makeConnection` keeps its parameter names, types and defaults: order stays 0 and enabled stays true. I am not touching logic or renaming anything, because callers in the tests depend on these exact signatures. No new test is needed. The existing tests that use `uuidOf` and `makeConnection` should still compile and pass, which confirms that nothing beyond whitespace moved.